The tally miscounts under builds that do not merge identical string literals, such as ASan builds. Correct answers are not counted as right, and rule messages are not matched to their place in the catalogue. Counts should come out the same whatever the build does with literals.

Today the tally recognises a message only by where it lives in memory. In Tally::Add, a verdict counts as right only when message.data() equals VerdictText.data(). PlaceOf finds a rule message's place by comparing data() pointers against each entry in rule.messages across RuleCatalogue(). That works when the checker hands back views into the catalogue's own literals and the build folds equal literals into one. A build that keeps equal literals apart, such as an ASan build, gives the same text at a different address. The verdict then drops into the else branch and goes to PlaceOf, and the pointer test in PlaceOf can miss too.

I keep the pointer test as the fast path and fall back to comparing the text in both places. I don't switch to text-only comparison, because that drops the cheap check that usually settles it. The fallback is only correct if no two catalogue messages share a text, and no message equals VerdictText. I'll probably need to check that. A test should pass in equal text from a separate buffer and assert that it counts as right and gets the correct place.